Two places in the beam statistics code count live particles (those with status at or above zero) for each charge state, and each has its own copy of the same counting loop: the per-position state recount and the whole-beam live total. The copies already differ in which slots they start from and how they bound the end, which makes them easy to confuse and easy to let drift apart when one is edited. I want the counting logic in one place, with both callers producing exactly the numbers they produce today.

Right now `stat_recount_states` walks `sim.particles.status[iq]` from slot 0 up to and including `min(NPAT[iq], kMaxParticles)` and stores the count in `state_live[p][iq]`. `live_beam_particles` does nearly the same walk, but it starts at slot 1, stops at `NPAT[iq]` with no clamp, and adds into a 64-bit total. The test in both is identical: a slot counts when its status is at least zero. Only the range differs, so I will pull the test into a small helper in an anonymous namespace. It takes the context, the charge state and an inclusive first and last slot, and returns an `int32_t` count.

I pass the range in explicitly instead of having the helper read `NPAT` itself. That keeps each caller's current bounds exactly as they are: start 0 with the clamp for the recount, start 1 without a clamp for the beam total. Folding the bounds into the helper would force me to pick one convention and quietly change the other caller's result. Whether the differing start slot and the missing clamp in `live_beam_particles` are intended is a separate question that still needs a look. It is out of scope here, because this is meant to be behaviour-preserving. The helper's per-state result is `int32_t` and is widened when added to the `int64_t` beam total, whereas the old loop added each slot directly into that total. With inclusive bounds, a `last` smaller than `first` simply yields zero.

The helper sits in its own anonymous namespace just before `stat_copy_prev`, so both callers can see it and it has internal linkage. No header changes. A test should set up a few charge states with mixed negative and non-negative statuses, including a live particle in slot 0, and check two things. The recount should include slot 0 and respect the `kMaxParticles` clamp. The beam total should exclude slot 0. Both should equal the values the previous loops gave.